The HTTP server trusts too much of what a client sends. A request that announces a huge Content-Length can make the server reserve memory for bytes that never arrive. Requests it cannot parse should end only their own connection. Those include an oversized request line, an oversized header line, or a header value it cannot read. The server must keep serving other clients afterwards. Negative or malformed lengths should still get a normal answer. A body read until the client closes leaves nothing to answer on. The tests should expect no reply there, while the handler still sees the body.

Today the Bodies test expects the default head back even when the client half-closes its side to mark the end of the body. A body read until end of stream means the connection is finished. The server can still hand the text and parameters to the handler, but there is nowhere to write a reply. So for the half-close cases I want the exchange to yield an empty string. PostedText and Parameters must still match what was sent. This keeps the existing case table and only changes the expected reply.

The bigger gap is hostile input, and I want one test that drives each shape through a real socket. For memory, I hook OnCreatePostStream to hand the server a TMemoryStream subclass whose SetSize override records the largest size ever requested into an atomic. The server writes into it from a connection thread, so a plain integer would race. Then I announce a Content-Length of 2147483647 with only three body bytes and half-close. I assert the recorded maximum stays below 1 << 20. A server that preallocates from the announced length fails that bound at once. A server that grows with the data stays tiny. This is more direct than watching process memory.

The other cases split by whether an answer is expected. A Content-Length of -5 or "5x" on a GET should be treated as no body and answered normally. For those I must not half-close first, or the server would see the close before it writes. That is why the exchange passes !Answered as the half-close flag. Some requests should be refused with no answer at all: an Expires header holding a bare number instead of a date, a 20000-byte URI, and a 20000-byte header line. These send no reply and never reach the handler. SeenRequests().size() should therefore be exactly 2, the two malformed-length GETs. The oversized POST should probably not reach the handler either, but the count pins that down. After all six, a plain GET on the same port must still get the default head. That proves each failure ended only its own connection.

Something else changes alongside: tearing the server down after connections that ended abruptly. The destructor calls SetActive(false) once. If that deactivation times out and throws, connection threads may still be running while the object is destroyed. I want the destructor to loop while Active(), calling TIdTCPServer::SetActive(false) each time and swallowing std::exception. Each pass closes the remaining connections again and waits once more. Only then does it stop the session cleaner and release the MIME types and sessions. Whether the fixture's teardown actually reaches a timeout still needs a look, but the loop makes it safe either way.

What the tests must pin down is three things. No allocation tracks an announced length. Refused requests produce an empty exchange and never reach the handler. The server stays usable for the next client.